The trace recorder captures service calls, model fires, logs, requests and downloads. It misses everything that happens on the UI side. View model outputs (props, state changes, actions) never reach the trace. Neither do web-page openings, page pushes, or timers being armed, fired and stopped. That leaves scenario traces blind to most view behaviour, so scenarios that drive views cannot be checked or compared between plays.

These events should appear in the trace. View models and timers should be named by serials that come out the same on every play, and a scenario's timer numbering should start over just as its request and download numbering does.

The recorder's Start already installs model fire and fake-call observers, calls WatchServices, and then installs a log sink. That function registers analytics, business-report and extension observers and keeps their ids. Stop undoes all of this in reverse. The host already exposes several more observable surfaces: view model outputs, web-page openings and page pushes through the navigation and view model controls, and timers through the clock. The recorder subscribes to none of them, so a trace of a view-heavy scenario shows almost nothing of what the view did. I want a parallel pair of functions, WatchSurfaces and UnwatchSurfaces, called next to the service watchers. They keep the observer ids in new int members and zero them on unwatch, the same way UnwatchServices does.

The clock only had SetTimerObserver, which holds a single slot. If the recorder took that slot, it would fight any test that sets its own observer. I am giving the clock AddTimerObserver and RemoveTimerObserver on top of an observer list, with SetTimerObserver kept as the setter for its own slot. The recorder uses Add and Remove, as it does for the other surfaces.

Numbering is the subtle part. Host view model serials and timer ids are global counters, so they drift between plays and would make traces incomparable. For timers I keep a map from timer id to the order the trace first met it. RestartNumbering clears it, the same way it clears request and download ids, so each scenario's timers start at 1. The lookup happens under mutex_ because timer callbacks can come from anywhere.

View models are harder. Steps like build_extension and show currently hand out a fresh serial per result. That serial would not match the one an output carries. I am adding ViewModelSerialOf(host_serial). It maps the host serial into the recorder's existing serials_ space, keyed by pointer, and keeps a map from host serial to trace serial. To get a stable pointer key I allocate a small token per view model and keep it alive in a vector of unique_ptr<char>. The trace serial then comes from SerialOfLocked, so it interleaves with the other serials in first-meeting order. That order is the same each play, whether the first meeting is an output or a step naming the view model. Host serial 0 maps to 0 without touching the maps, to stand for "no view model". The view steps then report this serial in their results, and the new view_action and lifecycle steps resolve "as" names to the same view model.

Each emitted entry gets a kind. View model outputs become "prop", "state" or "action". A value goes under "payload" for actions and under "value" otherwise, and only when has_value is set. Web-page openings and page pushes become "open_web_page" and "page_push"; the open_web_page entry carries all of its params and includes options only when present. Timers become "timer", and "ms" is added only for armed events. Unwatching surfaces goes before unwatching services in Stop, mirroring the order in Start.

Tests should pin down several things. Two plays of the same scenario must produce identical view model and timer serials. A build or show step's "view_model" must equal the serial on that view model's later outputs. Timer serials must restart after RestartNumbering. "ms" must appear only on armed entries. After Stop, no surface events may reach the trace.